When the hyperlinks view first collects a web page's links, the work can take a while. Nothing in the wait form tells the user it is happening. Collecting hyperlinks from the views pane should report its progress in the main form's wait form, as other long work does.

Today TViewsPane builds its TNodeViews from the binder items, paths, settings, itself, the web browser, the start folder and the "not available" page. It has no handle on anything that can report progress. When TNodeViews::ShowHyperlinks finds a record with no links yet, it calls CollectHyperlinks(record) with no progress sink, so the user gets no feedback. The fix is to pass an ICaptureReports reference through the pane's constructor and hand its address to TNodeViews, which keeps it and passes it on to CollectHyperlinks.

I take a reference at the pane, since the form always has one (its *ui_). I store a pointer in TNodeViews so other users of that class can pass null. CollectHyperlinks probably accepts a null progress pointer, but that still needs checking. The header needs a forward declaration of ICaptureReports and an updated comment. The form's constructor call also has to change. A test should check that collecting links on a record with no links reports through the supplied sink.